A C++ program that includes the public header cannot find out which instruction-set level (SSE2, AVX2 or AVX-512) the library's kernels run at. Only the Python module reports it, and it does so through internal code. Benchmarks, logs and bug reports from C++ users therefore cannot record the level, and they cannot tell whether LUMR_ISA took effect. The header should give programs the active level and its name, along with the parsing and lowering rules of LUMR_ISA. The answer must match what the library itself chose, while the header stays free of anything the library exports.

Today the level logic lives behind the internal kernel-table header. It declares an `Isa` enum and three functions, `ActiveIsa`, `DetectedIsa` and `ChooseIsa`, which the library defines out of line. The Python binding includes that internal header and maps `ActiveIsa()` through its own name table. The public header promises that nothing in it is exported by the library: everything compiles into the including program. A user program therefore cannot call any of those functions, and exporting a symbol just for this would break that promise.

So I move the whole choice into the public header as inline code and have the internal header include it and use it. Then the library and any program make the choice with the same code. The pieces are a `Level` enum with the same values as before, an ordered `kLevels` array, `levelName`, `parseLevel`, `chooseLevel`, `detectedLevel` and `activeLevel`. `EntryForLevel` and `ActiveEntry` switch to `Level` and `activeLevel()`. The out-of-line definitions in the library's sources then have to go, and I still need to check where they are.

Some edge cases need care. Parsing is exact and case-sensitive, with no trimming. The existing test cases pin this: "AVX2", "", "avx" and "sse2 " all leave the detected level. `chooseLevel` takes the lower of the request and the detected level, so the variable can only lower the level. Detection is compiled in only for x86-64 LP64 builds. AVX-512 needs the f, bw, dq and vl features plus avx2. `__builtin_cpu_supports` is called only after `__builtin_cpu_init`, and I rely on it covering the OS register-saving check. Because a program compiles this code itself, the wide-level condition must match the library's build. The library's build should check that it agrees, or an i386 program could report a level the library never uses.

There is one real divergence. The library chooses when it loads, but `activeLevel()` in a program caches its result at the first call, from the environment at that moment. A program that changes LUMR_ISA in between sees its own value. I document this rather than hide it. The Python module calls `activeLevel()` at import, right after the library has loaded. It captures that value into the `isa` lambda and names it with `levelName`, so it no longer keeps its own table. The header also now needs `<cstdlib>` for `getenv`.

Tests switch from `Isa` to `Level` and from `ChooseIsa` and `DetectedIsa` to `chooseLevel` and `detectedLevel`. The lowering table must still pin unset, exact, above-detected and malformed values. The `EntryForLevel` fallback cases stay as they are. The byte-identity test should loop over `kLevels` with `levelName` instead of a hand-written name list. It skips SSE2 and anything above the detected level, and it still requires every run to match the SSE2 reference.